When a set value is sent or read while a poll round is in progress, the round's older SV reading can overwrite it in the window. The hub is then told of it with the wrong time. The window should keep the newer set value, along with when it was learnt, so clients see the current value.

Today the App struct only notes, when operations end, that ticks resume. Nothing records when the set value in params was learnt. A round that read the SV before an operation sent or read a new one simply assigns its reading to params.setValue afterwards. That rolls the window back to a stale value. The serving side then stamps whatever it finds with the current clock, so the hub gets the old value as if it were new.

I want App to hold the set value, the controller address, and the wall time it was learnt. Round readings can then be compared against that time rather than blindly overwriting. Hooking this into operationsEnded catches whatever set value any operation left in params, using bus.clock.wallMillis(), alongside stamps where the SV is sent or read (SendSetValue, PollReadSV). Stamping it only in each send or read path would be easy to miss in some of them. The callers that apply a round's SV still need a look, since they should yield when their SV read time is earlier than the held one.

Edge cases: parameters not read from the controller should hold nothing. A change of controller address should count as new. A test should pin down that a round whose SV was read before a send does not replace the sent value, and that the hub receives the learnt time.